The "clear fields" button wipes every field text at once, with no warning and no way back. If the ticket has unsaved edits, one misclick loses them. Clearing should first ask about unsaved changes, and it should be a single named step that can be undone.

Right now the clear_fields button calls clearFieldTexts() directly. The button asks nothing and leaves nothing to return to. Restore now first calls settleUnsavedChanges with a phrase naming the action, and there is an undo history of the whole ticket. So clearing should follow the same pattern. I wrap the handler so it first calls settleUnsavedChanges(QStringLiteral("clearing the fields")) and returns if the user cancels. Then I call history_.nameNextStep(QStringLiteral("Clear fields")) so the undo entry has a readable label, and only after that do I clear.

I name the step before clearing, not after, because clearFieldTexts probably fires many change notifications. Those should fold into one recorded edit carrying that name. That depends on how recordEdit groups edits, which I still need to check. A test should pin down three things. Cancelling the unsaved-changes question leaves the texts untouched. Going ahead clears them. One undo brings all of them back under the step name "Clear fields".